The log backends cannot tell lines the agent causes itself apart from lines that an unprivileged local client can make happen again and again. Because of that, a peer can fill the room a backend keeps for warnings and countdown lines. Each event, and each record a memory sink keeps, should carry who caused it.

Right now `emit` takes a level, target, message and fields and turns them straight into an `Event`. `MemorySink::write` copies the level, target, message and fields into a `Record`, and that is all it copies. So nothing downstream knows whether a warning came from the agent's own work or from something an unprivileged client can trigger at will. A backend that holds space for warnings therefore cannot refuse that space to peer-driven lines. The level alone cannot be used to decide this, because a peer-triggered line can still be a warning.

My plan is to give `emit` a trailing origin parameter that defaults to own, and to give `Fold::emit` the same default. Existing callers keep compiling and are treated as own. The origin gets passed into the `Event`, and `MemorySink` keeps it in the record so tests can check it. The IPC code then passes the peer's origin for lines an unprivileged peer can cause. A test should show that a default emit records own, that an explicit peer origin comes through in the memory sink's record, and that it also survives a folded emit.